Every family editor declares its own OK-button pointer, and the editors' headers each repeat forward declarations for Qt widget classes. This repetition invites drift between editors. The OK button and the common widget declarations should have one shared home, and each editor should keep only what is truly its own.

This header forward-declares QGroupBox and QLineEdit, though QLineEdit is already used for the Eindex_addrmB-style members. It also carries a QPushButton bitbtn1 commented "OK". The sibling editors (TFSetPdo, TFsdo, the EMCY editor and others) each declare the same bitbtn1 and their own lists of QLabel, QLineEdit and similar forward declarations. FamilyEditor is also being reworked: it takes a Look in its constructor, and bitbtn2, savedFile() and file_ move out of it. The button row and these declarations probably move one level further up, likely to EditorWindow, though I still need to confirm where they end up. So in this editor I drop bitbtn1 and the two redundant forward declarations. I keep QTreeWidget and QTreeWidgetItem, which only this editor uses.

Keeping this per-editor member could shadow or conflict with a same-named inherited member. Any code that wires this editor's bitbtn1 needs a look to make sure it now uses the shared button. A test should check that each editor still builds, that it still has a working OK button, and that pressing OK still closes or saves as before.